When a customer is deleted and the ID counter is later emptied, removed before a restart, or set back to a lower value, the next new customer can be given an ID that was already used. That customer then shows the deleted customer's description and could pick up its leftover invoices or contractors. A new customer's ID should always be above every ID still in use and every ID that a leftover customer file on disk is named after, whatever the letter case of the name. When no ID is left to hand out, the user should be told so in Polish.

Today the counter in ADMINI/id_ko.dat is probably trusted, or rebuilt only from the customer list in DANE/spis_ko.dat. A deleted customer's files stay behind: its description in OPISY/opis_ko_N.dat, and files named with the customer ID as a prefix, such as DANE/N_dan.dat for invoices and OPISY/N_kh_op_M.dat for contractors. If the counter is lost or goes backwards, N is handed out again and the new customer inherits them. The register test double used to override a single najwyzszeIdWNazwachPlikow hook. I am replacing it with nazwyZId, which returns NazwaZId patterns made of a folder, a text before the ID and a text after it, plus a flag for names that start with the ID. The customer register should declare its own patterns rather than keep a hand-written scan.

The contractor and invoice windows need the same guarantee, so I am putting the scenario in a shared helper, nowy_id_testowy.h. It provides sprawdzNowyIdPoUsunieciu, the LicznikPoUsunieciu modes, licznik and sprawdzWyczerpanyLicznik. Each register's test then supplies its window factory, its starting files and a list of cases. For customers the factory builds a Tbaza_f. Before each case the test rebuilds the DANE, ADMINI, OPISY and KOSZ folders, writes four customers, and sets the counter to 5.

The edge cases are what the test has to fix in place. An emptied, removed or set-back counter with nothing left on disk gives 5. A leftover opis_ko_9.dat gives 10. OPIS_KO_20.DAT in capitals, found after a restart without the counter, gives 21. A customer 7's invoice file together with a contractor file for customer 12 gives 13, so prefix-ID names count too. Names with no digits, or with trailing letters such as opis_ko_7x.dat, must be ignored and give 5. The name parser's own test also rejects IDs above 2147483647.

The second test covers an exhausted counter. It starts the program with two customers, and sprawdzWyczerpanyLicznik checks that the window reports in Polish that no ID is left, rather than wrapping around or failing silently.